When a Tavro exchange fails, all the controller keeps is a yes/no. A command or query that got no answer, one that got a wrong status byte, and one that never got onto the port all look alike to whoever asked. Session results and the console output therefore cannot say why a step failed. The Pellan side is being changed to do this too. I want the Tavro controller to keep the kind of failure each command and query ends with, so callers can report it. The plain success/failure answer of transmitData and transmitAndRecieve should stay as it is.

Today runCommand and runQuery in this file return bool. runCommand opens a SerialTransaction for BoardType::Tavro. If exchange fails it returns false. Otherwise it reads everything and judges the reply by whether it starts with a zero status byte. runQuery works the same way. It reads one status byte, acknowledges it, and on success calls receiveData with an extra deadline of limits.extraReplyMs. ControllerTavro::transmitData and transmitAndRecieve pass the bool through counted(). The transaction itself probably knows what went wrong, but that is thrown away at the return.

I will have both helpers return transaction.outcome() in place of the chained bool. The steps and their order do not change. For a query, nothing is read after a failed exchange, and receiveData runs only if acknowledge passed. The reply-reading code therefore only gets nested under if blocks, and whatever step failed first decides the outcome. I drop the return value of acknowledge in the command path and of receiveData in the query path because the transaction records them. Building the failure kind at the call site would duplicate knowledge the transaction already has, and the Pellan runCommand and runQuery get the same shape. The two public methods move from counted() to noted(), which takes the outcome. They still return bool, so existing callers keep working. I still need to check that noted() returns true exactly when the outcome is a success. The session driver calls takeOutcome() before each job, probably so that an earlier failure is not charged to the next job. That depends on noted() storing the outcome on the controller.

Tests should cover a few cases. A silent port should give a no-reply outcome. A reply whose first byte is not zero should fail at acknowledge, and for a query no data should be read after that. A query whose data comes in pieces within the extra wait should succeed, as it does now. Trailing bytes after a command's status byte should still be ignored. transmitData should still return true only on success.